Two parts of the end-to-end suite check less than they should. README pictures the top of an example's last frame, and nothing checks that picture against the program's real output, so it can drift. The hint for a missing maze.txt is only tried from the build folder. It should also work from an installed layout. It should stay one printable line even when the install folder's name holds control characters, quotes or odd bytes, and its copy command should paste back into bash unchanged. When there are no examples, it should offer no command. A maze.txt that is a broken link should be reported as a broken link.

Today `run_in` always runs `MAZE_BINARY`, written into the command between literal single quotes. Any path containing a quote would break that command line. The missing-file test runs the build binary in a temporary folder. It looks for "(cp " and cuts the command at the first ')'. It then runs the command through `std::system`, so through sh and not the bash a player would paste into. It never sees the program from an installed location, and a folder name containing ')' or a newline would defeat its parsing.

I'll give `run_in` a `program` parameter that defaults to `MAZE_BINARY`, and quote it with a small `shell_quoted` helper. The helper wraps the text in single quotes and writes each embedded quote as '\''. That lets a test run a copy of the binary under any folder name. `installed_copy` builds PREFIX/bin/maze with the examples under PREFIX/share/doc/maze/examples, optionally leaving the examples out, so the program has to find them relative to itself the way an install would. The program-side behaviour (how the hint is worded, how it escapes the path, how it reports links) lives in other files and still needs a look. These tests state what it must produce.

The missing-file test becomes a table of cases. A plain install and a folder named with tab, CR, an escape sequence, newline, a stray \xff byte, a valid é, a quote, '!' and a backslash must both give "No such file or directory" followed by a hint. The hint must be one line of printable ASCII ending in a newline, with é the only non-ASCII text allowed. That means the program has to escape the other bytes rather than print them raw. I find the command's end with `rfind` on "), or answer 1 for a random maze" rather than the first ')', because the path itself may contain parentheses. I write the command to a file and run it with bash, then run the program again and expect status 0 and empty stderr. The case with no examples expects the whole stderr exactly: the no-file line, then advice to write maze.txt as "man maze" or README.md describes, or to answer 1. The dangling-link case makes maze.txt a link to gone.txt and expects exactly the message saying the link to "gone.txt" leads to no file. In every case the status must be 1 and stdout must be `kErrorRun`.

For README's picture, `readme_frame` in the cases file will find a fenced block after "last frame of `NAME`:" and return the file name and its lines. In the examples test, when the row's file matches, I skip the menu and compute the last frame's start as `sizeof(kMenu) - 1` plus `outcome.frames - 1` times `kFrameLength`. I then compare the pictured top with that much output using `same_text`. This relies on every frame having the fixed length `kFrameLength`, which is why the test now includes the display frame header. I also assert that the pictured file is one of the listed examples, so a renamed example can't silently skip the check.

One edge case needs care. The printable check drops the final newline before scanning, and it also requires the hint to be non-empty and end in one, so an empty hint fails instead of passing vacuously. The header comment in the cases file should also mention that README now supplies a frame.